With wrapping turned off, a very long paragraph, such as a 10 MiB line of words or of base64, is slow to open, type in, blink the caret in and move to the end of. The layout is asked about its pieces one after another, and each answer redoes lookups that the previous answer already made. Unwrapped long lines should respond about as well as wrapped ones, with the same results as today. The long-line benchmarks should also measure the unwrapped case, not just the wrapped one.

When a paragraph is split into pieces laid side by side, `blockBoundingRect` goes to `pieceRect` for each one, and the base control asks about piece after piece as it adds up heights. For every piece, `pieceRect` calls `block.blockNumber()`, and `rowOf` calls it again. On a piece with no lines of its own, `isWanted` is also asked: it calls `m_wantedPositions()` and compares the caret and anchor with the block's range. `blockNumber()` has to look the block up in the document, so across tens of thousands of pieces this cost adds up. `lineStartOf` adds more in the unwrapped case, because it walks back piece by piece to find where the line starts.

My plan is to record in `PieceRow`, while `rowOf` builds it, each piece's `fragmentIndex()`, which needs no lookup, mapped to its place in the row. `blockBoundingRect` can then find a piece of the row measured last and pass its number straight to `pieceRect` and `rowOf`. If the piece is not in that row, it falls back to `isPiece` and `blockNumber()`. `isWanted` will take a block number and cache the block numbers of the position and anchor, looking them up again only when the position, the anchor or `document()->revision()` changes. In `lineStartOf`, if the row holds no line break of its own, the line starts at the first piece's position. The map is cleared by `forgetRows` along with the rest of the row. I still need to check that the row is always forgotten when fragments are reused after an edit, or a stale index could map to the wrong place.

Tests should show that rectangles, which pieces get laid out for the caret and anchor, and line starts all stay unchanged, including after edits and when the caret moves between pieces. The benchmarks gain a `wrap` argument run at 1 and 0 so that both cases are timed.